Axis Bank account statement workbooks cannot be imported today. The format is known by name, but the parser only answers that the Axis reader is not part of this build, and detection never recognises such a file. Users with an Axis account therefore get nothing out of the download. They should get the account: holder details (name, customer id, contact details, PAN, nominee, joint holding, address), IFSC, MICR and branch, the statement period, the transactions with amounts and running balances, and the opening and closing balances. These should be checked the same way as the other bank readers.

Right now `parse_bank_account_axis` ignores its input and returns `ParseError::unsupported`. `fingerprint_bank_account_axis` always returns `Fingerprint::none()`, so an Axis workbook is never picked. I am replacing both with a real reader. It is built on the shared workbook helpers the other bank readers use: `first_workbook_sheet`, `row_cell_texts_trimmed`, `check_derived_closing`, `generated_date_from_filename` and `add_date_only_path`.

The sheet has two phases, so I walk it with a small state struct. Before the table, column A carries "Label :- value" texts. I match these by prefix rather than by row number, because a missing field would shift every position. The title line gets a regex that pulls out the account number and the From/To dates in dd-mm-yyyy. The address is the one thing without a label. I take any unlabelled text in row indexes 2 to 5 and skip a stray "Joint Holder" line. A "Joint Holder :-" value of "-" means there is no joint holder. Anything else makes the holders JOINT.

The table opens at a first cell of exactly "SRL NO" with at least eight cells. It closes at "Legend :" or at a line starting with "BRANCH ADDRESS". Inside the table, the opening-balance and totals lines carry no serial number and no real movement. I decide rows by amounts rather than by serial number: a positive CR makes a credit, a positive DR makes a debit, and a row with neither is dropped. I do not trust printed totals. I let `check_derived_closing` derive the opening and closing balances from the running BAL values and report any break. This matches how the summary fields are filled for the other readers.

The branch has two sources. The SOL cell of the first table row of at least eight cells fills it, even when that row is later dropped. The "BRANCH ADDRESS - ..." line below the table then sets it when present. From that line I keep the text up to and including a closing bracket, or up to an opening bracket, or up to the first comma. The transaction mode is guessed from the particulars: a "UPI/" prefix, IMPS or NEFT (case-insensitive), or ATM and CASH for cash. A cheque number of "-" is not a reference. Dates come either from a date cell or from normalised text. An unreadable date is a hard error that names the row, and it does not silently drop the transaction. Timestamps are IST midnight, so every transaction adds `transactionTimestamp` to the date-only paths. The generated date, taken from a dd-mm-yyyy filename, is marked derived and date-only.

A sheet that never reaches the table and never yields an account number is rejected as invalid format. A header-only statement with an account number still parses, with no transactions. For the fingerprint, the "Label :-" spellings ("CUSTOMER ID :-", "IFSC CODE :-", "JOINT HOLDER :-") are distinctive enough for a strong match. A bare "SRL NO" heading only earns a weak one. These needles are uppercase, so I still need to confirm that `bank_head_text` uppercases the head text.

Tests should pin down several things. Header fields are extracted, including the masked account number and the joined address. The period dates are parsed. Opening and totals rows are skipped. Debits and credits come out with their balances. The derived opening and closing balances are correct. Branch selection covers both the bracket form and the SOL fallback. The joint-holder rule and the nominee Y/N mapping are covered. There should be an error for a bad date, and the invalid-format rejection for a non-Axis sheet. Finally, the strong and weak fingerprints should each be checked against a sample head.